Two problems with compiled label tables. First, loading fails outright when any label's block or loop depth is above 15, even if the label sits in code that is never reached. Such titles should load. Only starting a thread at a label whose depths a thread cannot hold should fail: fatally for the start-up thread, as a command error for a thread-start command. Second, each label look-up scans from its bucket start to the end of the table. Large tables with many jumps therefore resolve in quadratic work. Look-ups must return exactly what that scan returns, in work that grows with the table.

LoadLabels walks every entry and rejects the whole table with kDamagedCompiledFile when blockDepth or loopDepth reaches kStackDepth. That check exists because a label's depths become a thread's live depths. But only the labels a thread actually starts at matter. A deep label in unreached code is harmless, and refusing it stops titles that would otherwise run. So I am dropping the load-time check and checking at the point of use. StartSystemThread copies entry.blockDepth and loopDepth into the thread with an int8_t cast. It should instead go through a shared helper, TakeLabelDepths in control_flow, and return -1 on failure at ErrorLevel::Ends. On that path the depths stay at 0, since nothing is written. The thread-start handler currently clamps depths silently to kStackDepth - 1. It should refuse with a command-level error before creating the node, so the check is one function with the error level as a parameter. An exact fit of 15/15 must still be accepted.

FindLabel's linear scan is the other problem. It starts at bucketStarts[crc >> 24] and runs to the end of the table, not just the bucket, returning the first entry whose stored crc and name both match. With thousands of labels and jumps, and especially with a corrupt or crafted table where buckets start early or many labels share a stored CRC, every look-up costs the length of the table. The work grows with labels times jumps. Hashing by name alone would not keep those semantics. The answer depends on position relative to the bucket start.

My plan is to build labelsByName once in LoadLabels via IndexLabels. It holds label indices ordered by name and then by index. It probably has to contain only labels whose stored CRC-32 equals their name's CRC, so that among entries with one name the CRC condition already holds. A lower_bound with the key (name, start) then lands on the first label of that name at or after the start, which is exactly what the scan found. A final name comparison rejects misses. The length limit check stays first. Each comparison in the lower_bound calls CountWork(Work::LabelTable) so tests can measure work.

Tests should cover three things. First, deep labels load with no reports. Second, the start-up thread fails with a fatal report when its label is above 15 in either depth, and keeps depth 0. Third, look-ups match the reference scan on tables with missing names and shared stored CRCs, with counted work staying near-linear at a few thousand labels.